The loopback plug is too coarse to stand in for a real serial device. The echo delay takes only whole milliseconds, but real turnaround is often a fraction of one. The rate limit only slows the echo, so a client can still write faster than the line and nothing holds it back. Faults are limited to corrupting or dropping bytes; there is no way to inject extra bytes or to echo a chunk twice. When the last client closes, echo it never read can still reach the next client. The echo needs a more faithful line model, and the summary should count added and discarded bytes.

Today `Options` holds `delayMs` as a whole number. It is parsed like every other numeric option, from 0 to `kMaxMilliseconds`, and the help text says each received chunk is held N ms. `--rate` is described as "never echo faster than this", so it only limits the echo. The shared numeric branch sets `delayMs`, `corruptEvery`, `dropEvery`, `rate` and the generate values. `StreamTransform` corrupts or drops bytes by their position in the stream, so the result does not depend on how the kernel split the input into reads. `Stats` has no field for bytes that were created, nor for bytes thrown away when a client leaves.

For the delay, I store nanoseconds in `delayNs`. `--delay-ms` gets its own parser: a whole part, then optionally a point and one to six digits. I do not go through a floating-point conversion, so "0.25" becomes exactly 250000 and "1.000001" becomes exactly 1000001. Both parts go through `parseUnsigned`, so signs and junk are rejected, and so are "1." and ".5". An empty whole part or an empty fraction fails. I should check that `kMaxMilliseconds` times a million cannot overflow 64 bits; it probably cannot. `--latency-us` takes whole microseconds up to `kMaxMilliseconds * 1000`, and it also lands in `delayNs`. Both are added to the echo-only list, together with `--add-every` and `--duplicate`.

For the rate, the existing token bucket is the wrong model. It starts empty but can hold 20 ms worth, so after a pause it releases a burst, and it only governs one side. A line behaves differently. Each byte starts when it is ready and the line is free, and it is through one character time later. Idle time is lost, never banked. So I add a `LineClock`, one per direction, built from the same `--rate` in echo mode. Its `through()` answers how many bytes are done by a given time. `whenThrough()` rounds up with `ceil` so a wake-up is never early, and `through()` adds a tiny slack so that exact wake-up still counts the byte as done. `batch()` sets how many bytes are worth waking for (200 µs worth, at least one), so high rates do not spin. A rate of 0 means unlimited. On the input side, the peer reads only what the clock lets through and leaves the rest in the kernel, which holds back a client that writes too fast. The token bucket stays only for `--generate`.

`--add-every` lives in `StreamTransform` and uses the same position counting. After every Nth byte it pushes that byte with all bits flipped, so the extra byte can never equal the one before and a test can always see it. `--duplicate` works per chunk, so it belongs in the peer. Both count toward `added` in `Stats`.

The peer also needs to forget a departed client's queues. When no one else has the slave open, it should count and flush the unread echo, the master's pending input and its own queue as `discarded`. The exclusive-flag clearing stays after that. I append the two new summary keys at the end of the summary line, so a parent process that parses key=value pairs keeps working.

Tests should pin down several things. The parse table should cover whole and fractional milliseconds, the six-decimal limit, the rejected forms, microseconds and the echo-only refusals. A transform test should show exactly where added bytes appear across chunk boundaries. A clock test at several rates should show that no byte is through early and that idle time is not made up afterwards.